When the sound device hangs while it opens, a quit signal such as SIGTERM or Ctrl-C does nothing during start-up. The program keeps waiting for the full freeze time-out. A quit request should end the start-up wait at once, without the freeze message, and shutdown should still handle the thread that was left behind.

SoundStartupWatchdog polls until the thread reports that the device has returned, or until SOUND_WATCHDOG_MS passes. While it waits it serves main-thread calls. It never looks at the quit signal, so a device stuck in open, for example SDL's disk driver writing into a pipe that has no reader, holds the process until the time-out. I add a PlatQuitSignalled check inside the loop. When it fires, I set g_SoundThreadState to SOUND_THREAD_ENDED under the engine lock, the same way a time-out leaves it, and return -1 without the freeze message.

Because of this, a thread can still be running after the wait returns. Today SoundThreadJoin returns silently when the thread has not finished, so a caller cannot tell "joined" from "still running". I change it to return bool: true when there is no thread or the join succeeds, false while one is left unfinished. Callers and the header comment need updating, and any that ignore the result probably need a look. The test should use the disk driver on a FIFO, send SIGTERM after a short delay, and check three things: the wait returns -1 before g_SoundStartReturned is set, the state is ENDED, and SoundThreadJoin eventually succeeds once a reader drains the pipe.